The debug log's file is opened with a direct C runtime call: _fsopen on Windows and std::fopen on POSIX. Tests that swap the system-call table therefore cannot make that open fail or watch it, so the failure path of opening the log goes untested. The same gap covers path resolution, because OpenDirectory on Windows calls GetFullPathNameW directly. Every platform call here should be replaceable in tests, like the other file operations already are.

The Windows SystemCalls table already routes CreateFileA, WriteFile, the Find* family and others through function pointers that a test's ScopedSystemCalls can swap. OpenDenyWrite, though, calls _fsopen(path, "w", _SH_DENYWR) directly, and OpenDirectory calls GetFullPathNameW directly. I'm adding entries for both, named Fsopen and GetFullPathNameW. I declare each with decltype of the real function, so its signature matches exactly, and I include share.h and cstdio so that _fsopen and its types are visible in this header. The two callers then go through systemCalls. I'm also adding CreateFileW, GetFileInformationByHandle, GetFinalPathNameByHandleW and GetCurrentDirectoryW. They follow the same pattern and are probably for path and identity checks elsewhere, which still need a look.

On POSIX I do the same. OpenDenyWrite goes through a new Fopen pointer, and I add Stat and Getcwd next to it. I keep one function pointer per call rather than a wrapper, because that matches the existing table. A test should make Fsopen or Fopen return null and check that OpenDenyWrite returns null too. It should also make GetFullPathNameW return 0, or a length of kPathUnits or more, and check that OpenDirectory returns nullptr.